For a user who is not an administrator, opening a window stalls the application. While the window is being built it asks the back end what the user may do there, and for a docked window with children this happens once per window. Meanwhile the screen does not repaint and nothing shows that work is going on. The permission check should instead happen as the window opens, under its usual busy sign. Nothing permission-guarded should be usable until the answer arrives. A refusal or a failed read should still be reported and close the window, as it does today.

Today `TFormBase::checkPermission` runs inside the window's creation. Administrators get every flag switched on. For anyone else it creates a `TFormPermissionPresenter` and calls `getFormPermssion` on the main thread, then copies the result into the `FPermission*` flags. On refusal or on an exception it clears `m_isFormPermission`, reports the problem and starts `m_timerCloseForm`. The guarded components hold their own copies of two booleans, taken at registration: the window's permission and the component's permission. Those copies never change afterwards.

The stall comes from that blocking back-end call in the constructor. `TApplicationZunta::OpenForm` creates the window and whatever children it builds, so each creation pays for a round trip before anything is drawn. Moving the read into the view's opening sequence lets it run on a worker, the same way the other opening reads already do.

My plan is a scope object, `TPermissionsOnOpening`, that `OpenForm` holds while it creates a window it docks at once. While one exists, `checkPermission` does not read anything. It leaves the flags off, sets `m_isFormPermission` false, marks the window as still awaiting its permissions, and records it in the scope. The scopes chain through `m_outer`, so a nested creation restores the outer one when it ends. Other creations, where the host acts in the window straight away, keep the read during creation. Administrators are not affected. `PermissionRead` gives a callable that can run on a worker, and `TakePermission` applies its result on the main thread.

The component guards then have to see the flags as they are at the moment of the click, not as they were at registration. I could re-register every component once the flags arrive, but that repeats what each descendant's `ApplyThemeApp` does and is easy to get wrong. Instead `TComponentePermissaoDto` keeps pointers to the window's own booleans, and `addPermission` takes a reference. A null pointer counts as refused. The catch is that every caller must pass a real member of the window, not a temporary or a computed value, so I still need to look at the callers. Some descendants probably derive state from the flags during creation, such as enabling controls. For them I add a virtual `permissionsTaken` hook that they can override to redo that work.

Edge cases to handle:
- A window in the list may be destroyed before the read runs. `QPointer` turns it into an empty read, which is skipped.
- If the read fails, or the window being opened is itself refused, nothing is applied. The opening wait ends, `TakePermission(nullptr, failure)` reports once and the window closes.
- A refused child should be told and closed through `refusePermission` without bringing down its host.
- If the opening has already ended when the worker comes back, the result is dropped.
- Until the answer arrives, `IsFormPermission` returns false, so `blockedClick` ignores clicks rather than showing the "no permission" message.

Other pieces change alongside. `TFormBaseView` gains a permissions stage that runs before the opening steps, plus an `AfterOpening` queue for work the creator wants to do once the window has opened. `OpenForm` takes the awaiting windows and hands them to the view. The lookup path calls `AwaitOpening` before using the window it opened.

Tests should cover these cases:
- A non-administrator opening a docked window makes no back-end call during construction.
- Its guarded buttons do nothing until the read completes.
- Once granted, clicks reach the handler or show the block message according to the flags as they are at the click.
- A refusal of the opened window, and a failed read, each report exactly once and close the window.
- A child destroyed mid-read causes no crash.
- Administrators see no change in behaviour.
- Nested scopes restore the outer scope correctly.